The MIDI log view's wrapping rests on floating-point sums of character widths, with a small fudge in the comparison against the wrap width. Whether a row breaks can depend on the order in which widths are added and on rounding noise, so a line that fits exactly can wrap or not. Counting rows and laying them out may then disagree. Wrapping also costs more than it should on very long log lines. The log should wrap deterministically, the same way every time for the same text and width, and it should do so cheaply.

Right now `measureFont` caches a float advance for each ASCII character, and `advanceOf` falls back to measuring anything else through the font. `wrap` then walks the text in atoms, which are runs of whitespace or runs of anything else. It sums float widths into `x` and asks `shouldWrap`, which computes `x - 0.0001f >= wrapWidth`. That epsilon exists only to absorb float error, and it is not reliable. A word's width is summed once when the atom is scanned and again character by character when an overlong word is split. Float addition is not associative, so the two paths can land on opposite sides of the limit. Every caller of `wrap`, `countRows` among them, inherits that fragility.

My fix is to make the widths integers. I keep everything in whole units of 1/1024 px: `asciiAdvances` becomes an int array, and `advanceUnitsOf` rounds the font's width times `unitsPerPixel`. `wrapWidth` becomes an int in the same units, computed in `resized` from the pixel width multiplied up. Integer sums are exact in any order, so `shouldWrap` can be a plain `x > wrapWidth` with no epsilon. At exact equality the row still fits, as it did before. I could have widened the epsilon or summed in double, but either one only moves the noise; it does not remove it. A float `advanceOf` remains as a thin wrapper dividing units back to pixels, in case other code wants pixel widths. Those callers probably still need a look to confirm they are happy with the rounded value.

While I'm in `wrap`, I also want long lines to be cheap. The atom loop currently reads `*p` and then calls `getAndAdvance`, which decodes each character twice. It also calls `isSpace` through `CharacterFunctions::isWhitespace` for every character. I'll restructure the loop so that it reads the atom's first character once. After that it peeks at each next character through a copy of the pointer and advances `p` only when the character belongs to the same atom. A zero character ends the text. I'll also give `isSpace` an ASCII fast path: space, or codes 9 through 13. Above 127 it still defers to JUCE, so non-ASCII whitespace classifies as before.

There are some edge cases. Characters below 32 still get zero advance. Rounding each advance to 1/1024 px means a row's unit sum can differ slightly from what the font would measure for the whole string. At that resolution the difference stays far below a pixel for realistic rows, and consistency matters more here than sub-pixel fidelity. Int overflow would need a row on the order of two million pixels, which I don't expect, though a huge unbroken whitespace run keeps adding to `x` on one row. The `jmax (1, …)` floor keeps the wrap width at least one pixel's worth of units.

Outside the wrapping code, the header's declarations have to follow: `unitsPerPixel`, the int `asciiAdvances` and `wrapWidth`, the new `shouldWrap` signature, and `advanceUnitsOf`. The comparison `newWrapWidth != wrapWidth` in `resized` becomes an int comparison, which is cleaner than comparing floats anyway.

A test should pin down several behaviours. A line whose advances sum exactly to the wrap width stays on one row, and one more unit forces a break. Splitting an overlong word gives the same breaks however the widths are grouped. `countRows` agrees with the break positions reported through `onBreak`. Trailing whitespace stays on its row. Tabs, CR and LF split atoms, and a non-ASCII space is still treated as whitespace.